Image files can change on disk after the library list is scanned. If one is swapped for a named pipe, restoring it or opening its properties can hang the whole window waiting for a writer that never comes. If one is cut short, the properties dialog may misreport it or write to it. Every command that touches a listed image should check what is actually on disk. It should refuse anything that is not a complete regular image with its usual error box, never block, and never write. Deleting should remove only regular files, and the list should be refreshed afterwards.

The hostile-window test builds its form with a drive factory that returns an empty pointer and leaves SourceDrive unset. That is enough for the scan tests, which never reach a drive. It cannot exercise restore, because restore needs a drive to open before it touches the image. So the fixture has to hand out a MemoryDrive with a pattern medium on 'A' (64 is the size argument), and set SourceDrive to "A". Restore can then get past the drive step and reach the point where it reads the image file.

The problem itself sits in the commands, not the scan. The list is a snapshot. Restore, properties and delete act later on a path taken from that snapshot. A plain blocking open of a path that has since become a FIFO waits for a writer indefinitely, and the GUI thread goes with it. A file truncated after the scan gives short reads, which the header code probably treats as data or hides. I want every command to open the file in a way that cannot block, then check the opened descriptor itself and not a stat of the path taken beforehand. A stat-then-open check is the obvious shortcut, but it leaves exactly the window this test is about. It still needs a look whether the image-opening code is shared between restore and properties, or whether each opens on its own and needs the same treatment.

For errors, I want a file that is not regular to be reported as ENOTSUP, and a short header read as ENODATA. Properties should show the system text for those codes under the title of message 5. Restore already has its own flow: the confirmation for message 40 under message 3, answered yes, then the error of message 42. The test should pin that restore ends in that error box rather than stalling or writing to the drive. Deletion asks with message 46. It must refuse to unlink anything that is not a regular file, so the FIFO should still exist afterwards. The rescan after it should list neither entry. The FIFO is not an image, and the 100-byte file is probably too short to pass the scan's header check, so both should drop out.

A test that reproduces a hang has to be guarded against one. I arm alarm(60) before the first command and clear it at the end. A regression then kills the test run with SIGALRM instead of freezing it. The setup is direct: write two valid headers, scan, and confirm two rows. Then unlink one and mkfifo in its place, and resize_file the other down to 100 bytes. A small SelectOnly helper clears the selection, selects the named row and calls UpdateSelectionCommands, so each command sees exactly one target.

Beyond the box sequence, the test should check that properties on the truncated file leaves its bytes untouched. Its contents must still equal the first 100 bytes of the original header, so a failed read does not turn into a write. Each command is followed by verifyDone, so an extra or missing box fails at the command that caused it.

The kStyle constant and the Msg and SystemText helpers keep the expectations readable. SystemText goes through IoStatus::Fail, so the expected text matches whatever the form produces from the same code, and does not hard-code a platform strerror string. The test also needs new includes: cerrno for the codes, filesystem for resizing and checking the FIFO, unistd.h for unlink and alarm, and the memory drive header.